When a backup is taken in the same second as earlier ones and one of those has since been deleted, the new backup can get a name that sorts before a surviving backup from that second. The backup list then shows it in the wrong place. New backups should always sort after every earlier backup.

Right now backupHeld names a backup after the current second. If that name is taken, it walks stem-2.zip, stem-3.zip and so on, and picks the first one that doesn't exist on disk. That fills gaps. Say stem.zip was deleted while stem-2.zip still exists: the next backup takes stem.zip and looks older than one it follows. The same happens if stem-2 is gone while stem-3 stays. Backups are ordered and shown by name, so the newest is no longer last.

Instead of looking for a free slot, I'll ask backups(c.id) for that server's backups. For those whose name starts with the stem, I take the largest seq through parseName and use last + 1. If none exist, the name stays the plain stem.zip. backups() probably lists only well-formed names, so leftover .part files and unrelated zips don't count. I still need to check what seq parseName gives the plain stem.zip (probably 1), so the first duplicate becomes -2. A test should make three backups in one second, delete the middle or first, make another, and expect it to sort last.